Putting cards onto pre-cut sheets from the command line is tedious and error-prone today. For `export` and `serial --one-pdf`, the user has to know the sheet size, the grid, the margins and the pitch of the sheet and type them all in millimetres. Most people only know the maker's product number printed on the pack, such as C32011. I want to name the product by that number, as `--sheet-product NUMMER`, and get the right sheet and grid. I also want to list the known products, optionally filtered by a search text, so I can find the number.

At the moment `export` and `serial --one-pdf` take a sheet layout only through `--sheet` plus optional `--gap`, or `--grid`, `--margins` and `--pitch`. `ReadSheetRequest` turns these into a `report::SheetRequest` from `SheetSizeOfName` and the parsed millimetre values. Nothing links a maker's product number to those values. The label templates installed with the designer already describe such sheets, so the data exists and the batch tool just cannot reach it.

I'll add `--sheet-product` next to the other sheet options. That means the same `TakeLast` policy and the same "braucht einen Wert" message in the export loop, plus a matching `option(*serial, ...)` call in `AddSerialCommands`. The lookup goes in `ReadSheetProductRequest`. It loads the catalogue with `LoadSheetCatalogue(InstalledLabelTemplateFolders())`, finds the product with `SheetProductNamed`, and converts it with `SheetRequestOf`. That request carries the product's label size, so `PlanSheet` can check that the card matches within 1 mm and centre it on each label. I'm not adding a plain grid with a looser fit check. An unknown number throws `SheetError`, and I rethrow it as `UsageError` so it is reported as a calling mistake with its own text. `ReadSheetRequest` branches to this function first whenever `sheetProduct` is set. The existing paths then work unchanged as long as the entry conditions in `RunCall` and `RunSerialCommand` also accept `sheetProduct` as well as `sheet`.

The edge cases are mostly about mixing options. A product fixes the sheet and the grid, so combining `--sheet-product` with any of `--sheet`, `--gap`, `--grid`, `--margins` or `--pitch` is an error. I'd rather reject it than quietly let one win. In `serial`, `anySheetOption` must count `sheetProduct`, so the product without `--one-pdf` fails with the extended message. The check "only with --sheet" must not fire when a product is given instead.

For listing, I'll add `--list-sheet-products` to `export` as an option that takes zero or one value, `expected(0, 1)`, stored in `sheetProductQuery`. Whether it was given is read from `count()` after parsing, because an empty query is also valid. I keep the option pointer as a local in `ReadCall` and set `call.listSheetProducts` after the help/version early return. `RunCall` handles the listing before the "genau eine Projektdatei" check. It rejects a project file or `-o`, prints one `SheetProductLine` per match, and returns `kExitFailed` with a short stderr note when nothing matches. The query in that note is cut to 80 characters so a huge argument doesn't flood the terminal. The usage text gets both new forms and a sentence in the export description.

Tests should cover several things. Export with a known number should give the same layout as the hand-typed grid, with the card centred. An unknown number should be a usage error with the catalogue's message. `--sheet-product` combined with `--sheet` or `--gap` should be rejected. In serial, the product without `--one-pdf` should fail, and the product alone with `--one-pdf` should be accepted.

For listing, the tests should check that the bare flag prints everything, that a query filters the output, that a query with no matches exits with failure, and that the flag plus a project file is refused. One more test should confirm that a card more than 1 mm off the label size produces the `SheetError` text about the labels.